The waypoint-skip messages for bad or missing coordinate attributes are hard-coded English strings, as are the other user-facing errors across the converter. Translators cannot reach them. They should go into the app's translation catalogue so users of a localized build read them in their own language.

In `problem`, three messages are built with `QStringLiteral`: one for a missing attribute, one when the value is not a decimal number, and one when it falls outside -limit to limit. Because they are plain literals, lupdate never extracts them, so a translated build still shows English. These functions live in a namespace, not in a QObject subclass, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit "Coordinates" context and add the `QCoreApplication` include. The same treatment goes into the other files that produce messages, such as the waypoint machine, decoding, scanner, command runner and file-name checks, each with its own context name.

The placeholder numbering must stay as it is. %3 appears twice in the range message, and the `.arg(attribute, text).arg(limit)` chaining depends on %1 and %2 being filled first. Translators need to keep all placeholders. The attribute name itself is passed in untranslated, so it stays the XML name in every language. A test should check that with no translator installed the English text comes out exactly as it does today.